When the best individual is taken over after the search pauses, its reported figures are missing or stale. These are the run it came from, the generation of its last improvement, and how long the search ran until the pause. Users need these figures to describe the solution they actually got.

PrevezmiPrvniho copies the first individual's Lehke and Fit into nejlepsi_ and sets fitNejlepsiho_. It records nothing about where that individual came from. The loop in Hledej keeps the run number only in the local beh, so the caller side cannot see it. Parkuj sets zaparkovano_ and waits, but keeps no record of when the worker stopped. Taking "now" at takeover time would be wrong, because the pause can last any length of time. So I stamp casParkovani_ in Parkuj, before waiting. I mirror beh into a member behNyni_ at the top of each run. In PrevezmiPrvniho I fill nejBeh_, nejGen_ from genZlepseni_, and dobaReseni_ as milliseconds between casParkovani_ and casStart_. behNyni_ is a uint8_t cast, so pocOpak must stay within that range; that still needs checking.

I still need to declare these members and the Hodiny alias. I also need to confirm that genZlepseni_ and casStart_ are reset per run or per search. The other file now also calls OdpojPozorovatele during shutdown, and that method needs to exist. A test should pause mid-search, wait, then take over. It should check that the duration excludes the wait, and that the run and generation match the last improvement.